The tax commands that drive the spreadsheet report too much and too early. Today any failure inside the spreadsheet, such as a missing sheet or an unknown name, shows up as an error to the user, even when the command could carry on. When the user has closed the workbook in OpenOffice, validating gives an error rather than the usual closed-document answer. A window that will not maximise also stops loading. Only a failure that really ends a command should be reported, and only once. A workbook that has gone away should be treated as closed.

Each command now takes Echecs() before its steps and returns as soon as the count has moved. The driver raises the count and reports through TraiterErreur at the moment a member fails. So the command only decides whether to stop; it never decides whether the user sees anything. That is wrong for failures the command can live with. FindMergeFieldsValues with one absent name still returns the other values, yet the user gets an error. KUP_TaxeCharger also treats a failed MaximizeCalc as fatal, though the document opened fine.

The driver is being changed so that failures inside the spreadsheet are traced, counted and kept, not reported. Echoue(echecs) reports the kept failure under its member's name, and only when a command ends on it. MinimizeCalc and MaximizeCalc no longer count at all. In this file that turns most of the `Echecs() != echecs` returns into `tableur.Echoue(echecs)`. The guards that only choose whether to try the next step, such as OpenDocument after OpenCalc, stay as plain count comparisons, because they must not report anything. In KUP_TaxeCharger, MaximizeCalc moves after the check and runs without a guard, since showing the window is not what the command is for. The initialisation comment also needs updating to say that the failure is reported.

KUP_TaxeValider is the difficult case. With OpenOffice, a workbook the user has closed cannot be detected in advance. GotoSheetIndex or FindMergeFieldsValues then fails, and today that is reported as an error. Only an empty SaveTemp result, checked under typeConnu(), led to DocumentFerme. I will use a local check in its place. If the count has moved, it asks ClasseurAccessible(). If the workbook is still reachable, it calls RapporterEchec; if not, it answers DocumentFerme. ClasseurAccessible also clears G_AccesDocument.

I considered testing reachability before each step, as UpdateActiveDocument already does. That would activate the document on every validation. It is also unnecessary, because a gone workbook shows up as a failure anyway. Asking only once something has failed keeps the normal path unchanged.

I also need to check the SaveTemp path. I add the same check right after the first SaveTemp, and again inside the non-empty branch after the second copy and the read. The old typeConnu block goes away. An empty first copy that also moved the count is now handled by the check. The non-empty branch still raises PathFileAccess when the text is empty.

Some cases need a closer look:
- If SaveTemp fails as a driver failure, it is reported at once and nothing is kept, so RapporterEchec does nothing. No double report happens. But if the workbook is also unreachable, DocumentFerme follows an error that was already shown.
- If the first SaveTemp returns empty without moving the count, the command now answers with its fields where it used to answer DocumentFerme. I probably need to confirm that SaveTemp always counts its failure for known types.
- Only the last spreadsheet failure is kept. In the initialisation, a failed GotoSheetIndex(2) followed by FindMergeFields reports whichever came last.

Tests should cover these behaviours:
- A failure that ends a command is reported exactly once, under the member's name.
- A workbook closed behind the driver makes KUP_TaxeValider answer with the closed document and no error.
- A workbook that is reachable but missing a sheet still reports the failure.
- KUP_TaxeCharger answers even when maximising fails.
- The missing-name case still returns the other values without raising an error.